When a package has no photograph that can be decoded, the refusal message sometimes never appears. This happens when the document's window is already on screen by the time decoding finishes. The refusal should always stay visible until the user answers it, so the user learns why the package was refused.

In `finishLoadingPackageImages`, the branch where no photograph is readable works in this order. It stops the progress, logs the error, and calls `VODocumentController::reportOpenFailure` with the package URL and `noneReadableError(unreadable)`. Only after that does it call `close()`. If decoding ends after the document's window has shown, the refusal is probably presented over that window, and `close()` then takes the window away and the box with it. So I compute the message first, while `unreadable` and `images` are still valid, then close the document, and only then report the failure.

Reordering alone is not enough. The alert code picks the document's window if it is visible, and otherwise `QApplication::activeWindow()`. A window that was just hidden can still be the active one for a moment, so the alert presenter also needs to skip an invisible active window and let the box stand on its own. A test should hold decoding back until the window shows, then check that the refusal is modal, names the package, stays until answered, leaves no document open, and leaves the package unchanged on disk. When it fails, it should report which windows are showing.